Two parameterized test suites, ViewCycle and LoadEveryType, each carry their own copy of the "every disk image type, with and without error bytes" parameter list and their own copy of the function that turns each case into a readable name such as D64WithErrorBytes. Both copies should live once in the shared test helpers, so a new image type or a renamed case changes in one place.

Today each suite builds its parameters by combining kTypeD64 through kTypeD82 with a bool, and each defines a local caseName. That function indexes a kNames table sized kDiskTypeCount and appends "WithErrorBytes" when the bool is set. The two copies can drift. I'll put the parameter generator inline in the shared header, with a tuple alias for the parameter type, and keep the naming function declared there but defined in this helper source file, since it holds a static table. The header then needs gtest and tuple includes. The definition has to sit inside qvx::test so it matches the declaration.

The obvious name for the new function, imageKindName, fits well. While I'm in this file, "quoted" reads as too general for a helper that only wraps an argument in double quotes to build runChild's command line, so I'll rename it commandLineArgument and leave its behaviour alone. Quotes inside an argument are still not escaped. The tests should produce exactly the same instance names as before, for example AllTypes/ViewCycle.X/D64x40WithErrorBytes, so any filters or reports that rely on those names keep working.